The skin layout helpers are free functions whose names start with a capital letter, such as LayoutButtons, ButtonBox, StripImage, ResizeGrips, CursorFor, EdgeActionAt, SizeLimits and NinePieces. Related skin code is moving to names that start with a lower-case letter, and the control classes already use that style. The layout helpers are now the odd ones out, so callers mix two styles in the same expression. Every function in the skin layout interface should follow the project's lower-camel-case convention. Behaviour, signatures and results must stay exactly the same. This is a naming cleanup only.

The SkinLayout header declares about a dozen free functions in capitalised style. LayoutButtons places the caption buttons. ButtonBox, BodyBox and CaptionBox return frame rectangles, and StripImage picks the button image out of the strip. ResizeGrips returns the eight grips, and CursorFor maps a PointerShape. InEdgeBand and EdgeActionAt handle the MaxState edge, SizeLimits fills MINMAXINFO, RoundRectRegion builds the window region, and NinePieces cuts the frame picture. The definitions in the matching source file use those names too. Around them the geometry helpers (setFrameRect, setFrameRectSize, lowWordSigned), WindowDrag::begin and the window procedure entry points (sendMessage, defWindowProc) are all being switched to lower camel case. If the layout functions keep capitals, the skin code ends up with mixed conventions.

I'll do a plain rename in the header and in the definitions, leaving parameters, return types and bodies alone. I considered keeping the old names as inline forwarding wrappers for a while. That would leave two spellings for every helper in a namespace that is only used inside the project, so it adds no value. A clean rename lets the compiler point at every caller I miss.

The rename is limited to functions. The types Grip, Piece, PieceKind, FrameRect and the PointerShape enum with its Pointer* enumerators keep their names. So do struct fields like hitCode and pointer, and constants like kClose and kButtonCount. Some comments mention "ButtonBox width" or "Cmd.Height". Those describe skin concepts and metric keys, not the function, so they stay as they are. One thing needs a look: the new progress bar source has its own cursorFor(qint16) in an anonymous namespace. That should not clash with SkinLayout::cursorFor(PointerShape), because they live in different namespaces. An int argument also cannot convert implicitly to an unscoped enum, so even with a using-directive overload resolution would not silently pick the wrong one. Still, I'll grep for any translation unit that pulls in both.

Everything that calls these helpers has to change along with the header. That includes the source file implementing them and whatever frame or window code lays out buttons, hit-tests grips, computes size limits or paints the nine pieces. I don't know every caller offhand, so I'll rely on the build to list them rather than guess. Anything reaching these functions through a function pointer or a string table would need a separate check.

Because behaviour must not move, tests should pin current results under the new names. inEdgeBand is true for x <= 4, x >= W - 4 or y >= H - 4. bodyBox gives (2, 31, W - 2, H - 3) and captionBox gives (4, 2, W - 4, 29). buttonBox spans from the leftmost visible button to W - 2. layoutButtons leaves a hidden button's box unchanged and lays visible ones right to left from the close button. A test that exercises these through the renamed entry points catches both a missed rename and an accidental logic change.